The table of stop cells that are known to fail today no longer matches how the TECO spin-up stop behaves. One listed cell, the silent-drive Esc-then-pause-box stop, should now pass, so it should run as a normal cell again. The reasons given for the other spin-up cells still talk about an unbounded wait on the drive, which is no longer the cause. The list and its reasons should state the real remaining faults, so that skipped cells are not misread and fixed ones are checked again.

`failingToday()` maps cell names to the reason each one is expected to fail. The comment above it says these cells are held back until their faults are mended, and that CORVANE_STOP_TABLE_ALL=1 runs them anyway. It lists six SpinUpTeco cells with reasons such as "stopped spin-up waits out the late drive: exit unbounded". As I understand the reworked spin-up stop in the other files, the exit now waits at most one drive time-out for a stop command that gets no answer, instead of waiting on the drive with no limit. I still need to confirm that in the spin-up code. If it holds, the silent-drive Esc-then-pause-box cell should pass. Leaving it in the table would keep a working path out of the regular run, so I take it out.

I don't drop the whole block, because the other cells are still probably broken, just for different reasons. The Late and Silent close-box and end-request cells wait that one time-out, which exceeds the bound when the board is starved. I give those four the same precise reason. The answering end-request cell is an ordering problem: the request can arrive while the spin-up is ending, and its relay goes on before the events turn again. Its reason should say that. The HeldJog entry stays as it is. To check, I run with CORVANE_STOP_TABLE_ALL=1. The cell I take out should pass under starved copies, and the five that remain should still fail for the reasons now written.